The test sources don't match the project's formatter style. Trailing comments in the link-purge test are padded to a hand-picked column, and the other test files have hand-wrapped literals. The code should read exactly as the formatter would leave it, so format checks pass and future edits don't produce noise.

In the VersionPurge test that checks links are never followed or removed, the trailing comments on the tree.Link calls are padded out to a column chosen by hand, a few columns past the end of the longest statement. The formatter instead aligns consecutive trailing comments just after the longest line in the run, with two spaces of separation. When a different statement breaks the run, it treats the next comment on its own. So the "linked", "loop" and "z.prt.1" comments line up together. The "v.prt.1" comment follows tree.File("z.prt.2") and sits alone with two spaces.

Only whitespace changes here. The arguments to Link, the PurgeDirectory call and the expected count of 1 stay as they are, so the test still pins down the same behaviour. The Windows path tests in a neighbouring file need the same treatment. The adjacent string literals split around "e", so the escape doesn't swallow the next letter. They have to be rewrapped the way the formatter places them, and the literal's bytes must not change.